The welcome splash window builds its START button by hand: it heap-allocates it, sets its name and bounds one by one, and registers it separately. The progress windows and the main wizard window are moving to one shared way of declaring designed controls. The splash should follow the same pattern, so every window is built alike and stays easy to read, with no change to how it looks or behaves.

Right now Tavrin1 keeps BTN_Next as a unique_ptr<fw::BevelButton>. The constructor makes it, sets Name to "BTN_Next", sets the caption "START" and text size 12, calls SetBounds(439, 128, 60, 22), sets the Action, and then calls Register. Timer1 is a unique_ptr that is assigned inside the constructor body. This is the same hand-rolled create, name, place and register sequence that the other windows are dropping. I'll hold the button by value in a nested Controls struct, built with the window pointer, and give the name and bounds to fw::ApplyDesign as one table row. Caption, text size and Action stay as plain calls after it. Handlers and tests still look for BTN_Next under its design name, so the header keeps a const pointer of that name aimed at ui.BTN_Next. That way call sites that use BTN_Next-> probably need no edits.

Timer1 becomes a const unique_ptr, so it has to be built in the initializer list and can't be assigned later. Member order matters here: ui has to be constructed before the BTN_Next pointer takes its address. A test should check that the button is still registered under "BTN_Next", has the same bounds, caption and text size, and still runs BTN_Next_Action. It should also check that the timer is still single-shot, 1000 ms, and disabled at start.